When a scenario file is refused because its child events nest too deeply, the load reports it as plain damage. The depth limit should instead be reported as its own failure, with the offset where the limit was hit. It should also be one value that the header exposes, so that the editor and the batch converter agree on how deep is too deep.

Right now the reader keeps its nesting limit, kMaxNesting = 400, private to its source file. When m_openBlocks reaches that limit it calls fail(p, "child events nest too deeply"). That throws a LoadFailure, and both eexReadOnce and eexReadFlat turn every LoadFailure into EexLoadFailure::Damaged. So a caller cannot tell a file that is deep but well formed from bytes that are not a scenario at all. To fix this I move the limit into the header as kMaxChildEventDepth, with the same value, and define kMaxNesting from it. I also add a TooDeep enumerator and give LoadFailure a kind field that defaults to Damaged. fail() gets a matching default argument, so every other existing call keeps its meaning and only the nesting check passes TooDeep. Both catch blocks then copy f.kind rather than hard-coding Damaged.

I still need to check that the converter really uses the shared constant. Any switch over EexLoadFailure, such as the UI's error messages, needs a case for TooDeep. A test should build a file that nests just past the limit and expect TooDeep with the right offset. It should also confirm that a file nested exactly to the limit still opens, and that ordinary damage still reports Damaged.